Definitions cannot describe an opaque run of bytes whose length comes from an expression, such as a padding or payload block sized by an earlier field. A byte-block item is wanted that can be edited, saved, loaded and walked like other items. Its rows must replay correctly in comparison tables.

Cmp_tbl::replay_target today returns an empty target only for Def_nodef, whose undefined bytes are walked after every item. For every other def it returns the def together with whether the group is nonzero, so the replay stops on entering the item or at its first iteration. A new byte block behaves like the nodef case. Its bytes depend on nothing the walk sets, and reading them only advances by the length. So its table's replay has to run to the byte, not stop at the item. If I leave it out, it falls through to {def_, group_ != 0}, which probably stops at the wrong place. I add the dynamic_cast check alongside the nodef one, include the new header, and widen the comment to say why.

Elsewhere the block needs a visitor method in each visitor, a dialog and fields for editing, random generation in the fuzz edits, and file support. The file support needs a new kind code and must refuse the code in format 100. A test should pin down that a byte block's table replays to the byte, and that a loop's own table still gets the def target.